Tests find fixtures and helper programs (kalmorctl, kalmorsim, kalmordesk) by gluing KALMOR_FIXTURES and KALMOR_BIN_DIR strings together in place, and the pattern is repeated across many test files. Any change to where fixtures or built binaries live means editing every one of them. Tests should resolve these paths in a single place so they stay consistent and are easy to adjust.

In this kalmorctl test file, the demo expectations are read from QStringLiteral(KALMOR_FIXTURES "/demo_expected.json"). The interrupt test starts QStringLiteral(KALMOR_BIN_DIR "/kalmorctl") directly through QProcess. Other test files use the same macro concatenation for kalmorsim, kalmordesk and the .kdp fixtures. Two support headers and one test file also define their own Fixture or FixturePath helpers with a copied body. Each of these sites hard-codes the layout, so a platform executable suffix or a relocated fixture folder would have to be fixed in many places.

I plan to add a small support header, support/paths.h, with test::Fixture and test::Program. Both take a QString name and return a full path. Every call site switches to them. The existing local helpers forward to test::Fixture instead of being deleted, so their callers stay untouched. Program takes the bare program name rather than a path, which probably leaves room to add a suffix later. In the desktop test the "--demo=" argument becomes a runtime concatenation, because it can no longer be a string literal. Nothing about behaviour should change. The existing tests pinning the demo read and the interrupt that saves completed modules are the check that the resolved paths still point where they did before.